Recording a large collection run in the mandate register is slow. Copying every bound text value, syncing on every commit and checking foreign keys row by row all add up. Opening the register also fails with "database is locked" when another process opens the same file while WAL mode is being switched on. Large runs should record quickly, and opening should wait out a briefly busy file as other statements already do.

Today Statement::Bind(std::string_view) hands the text to SQLite with SQLITE_TRANSIENT, so SQLite copies every value. For a large run that copying is a large share of the recording time. I will switch to SQLITE_STATIC. The caller's text then has to stay alive until the statement has run, so I document that on Bind: a temporary in the same expression as Run or the final Step is fine.

To skip foreign-key checks during bulk writes I want a small RAII guard. It turns foreign_keys off when created and back on when destroyed. SQLite ignores that pragma inside a transaction, so the guard must be created before the Transaction. The destructor must not throw, so it calls sqlite3_exec directly instead of Execute.

Separately, "PRAGMA journal_mode = WAL" can return SQLITE_BUSY right away without ever calling the busy handler. Database therefore needs to remember busy_ms from its constructor. A new ExecuteWhenFree retries in 10 ms pauses until that much time has passed, and fails at once on any error other than busy (checked on the primary code). PrepareSchema should call it for the journal-mode pragma.

Tests should pin down three things: a second process opening the file concurrently no longer gets a lock error; foreign keys are back on after the guard goes out of scope; and bound views stay valid through Run.